Core's speaker calls report "did the speaker answer" through an optional out-pointer, and shutdown is a plain boolean flag. Both are awkward with coroutines. The pointer can outlive the reader that owns it, and the flag cannot be awaited or passed along. The wanted outcome is that callers get the answered status as a value and shutdown becomes a cancellation signal that the sweep loop and new work can watch.

Today `Core::call` and `Core::get` take a `bool* answered` and set it when a reply came back. For SOAP that means a value or any non-transport error. For HTTP it means a value. Readers like `readDescription` and `readGroup` thread that pointer through suspended coroutines, and `readGroup` even writes into a caller's `GroupReadings&`. That ties lifetimes across co_await points. Instead I drop the parameter and let the readers judge the result themselves, with small `gotReply` overloads that keep the same rules. They return structs carrying `answered` alongside the data. `call` keeps its failure logging unchanged.

`bool closed` becomes a `CancellationToken ownerEnded`. `isStopped` then checks it the same way as the per-sweep stop token. The token can probably also be handed to awaiting code, which a bare bool can't. Every place that set or read `closed` still needs a look and must move to cancelling or checking the token. I'll also note that `get`'s `path` must outlive the request. Tests should pin down that a SOAP fault still counts as answered, a transport failure does not, and that cancelling `ownerEnded` ends the sweep loop.